The headless demo run can play games against the computer, for the logged-in account's global rating, or against another program over a direct network link. It cannot play at a table of the online tournament. We want a scripted run to be able to go to a chosen tournament table and play its games there. It should sit in seat 1 when that seat is free and in seat 2 otherwise, and it should fail clearly when no seat can be had or no game ever begins. Without this, the tournament path through the club service and the game server has no end-to-end test.

DemoRun now takes a member, a player name, an optional Peer and an accountGames flag. In nextGame it either meets the peer, using listen or connectTo, or it marks the account as playing for rating and starts a local game. The handshakeLimit_ timer only guards the network case. It fails with "kirra: no peer came for the network game", and it stops when the peer link's handshake completes. Nothing lets a run aim at a tournament table. So a test that starts two programs against the club service and the game server has nothing to call.

I'll add an optional tournament table number to the constructor, defaulting to nullopt so existing callers keep compiling, and store it in tournamentTable_. In nextGame the tournament branch comes after the peer branch and before the account branch. It calls a new takeTournamentSeat and returns. MainWindow is gaining tournamentSeatOneFree, takeTournamentSeat and a SeatOutcome enum, so the run stays thin and reuses what the interactive tables window will use. The seating rule is to look up whether seat 1 is free; an unknown answer counts as not free. The run asks for seat 1 if it is free, otherwise seat 2. There is a race: two programs can both see seat 1 free. If the attempt on seat 1 returns Taken, I retry once on seat 2. Any outcome other than Seated (Failed, SameAddress, ServerOff, or a second Taken) fails the run with a message that names the table.

I'm reusing handshakeLimit_ instead of adding another timer. It means the same thing here: after seating, something from the other side must arrive in time. What counts as arrival is the first deal, so I connect TournamentLink::dealReceived to the timer's stop. The failure text has to depend on the mode, so the timeout lambda checks tournamentTable_ and reports "kirra: no tournament game began at the table" instead of the peer message. The retry_ timer and connectProblemChanged stay tied to the peer link. They only fire when peer_ is set, so a tournament run doesn't trip them.

There are edge cases. dealReceived arrives for every deal, but stopping an inactive timer does nothing, so later deals are harmless. The seat lookup can fail when the service is unreachable, and value_or(false) then sends us to seat 2. If that is wrong, the service answers Taken and the run fails cleanly without hanging. The command-line side still needs a table option wired into this constructor, which the test passes as "--table 3". The header comment should mention tournament tables.

The test should start the club service with a tournament key, register two accounts and start the game server. It then launches one program and waits until the service shows it in seat 1 of table 3. Only then does it launch the second program, which must end up in seat 2. It should check that both record files describe the same game as seen from opposite seats, meaning one mirrors the other, and that the club scores the game.